When a batch folder holds two reports whose names differ only in the case of ".xml", both map to the same protocol name. The second protocol silently overwrites the first, so one result is lost. The batch should check only one of them and clearly mark the other as not checked, naming the file.

Right now RunBatch builds result.rows, and then worker threads take rows by index, set row.started and check each one. Each check writes a protocol whose name comes from ProtocolFileName(result.runStamp, row.report) inside the row's relative folder. Two files like "a.xml" and "a.XML" in the same folder get the same protocol name, so the later write replaces the earlier one. Nothing notices this. I want to find these clashes before any thread starts, because catching them during writing would depend on thread timing and would leave a half-finished result.

So, after the rows are filled, I go through them in order and put into a std::set the path formed from relative.parent_path() and the protocol name. The first row to claim a name goes ahead. A later row with the same name gets started set to true, outcome.message set to kBatchSameProtocolMessage, and detail set to its relative path. Workers skip any row that is already started. These rows are not ok, so BatchExitCode should probably give kBatchSomeNotChecked, and that still needs checking. The test copies one report to its ".XML" twin and checks four things: the row count, the ".XML" copy sorts first and is ok, the original carries the new message, and the exit code is kBatchSomeNotChecked.